QLabel's default text format is automatic detection, so any label whose text happens to look like markup gets rendered as rich text. Many of our labels show text from configuration (such as REGISTER_AMOUNT_DISP_CONTENT), schedule data or fixed messages, and should always show exactly those characters. Some screens set plain text by hand, but many do not, and the rule is easy to forget on new labels. We want text-only labels across the app, including the registration-number screen header, to be plain text from the moment they are created. The few labels that really need markup should ask for it explicitly.

In ChooseRegistrationNumViewController::viewDidLoad the header builds five QLabels: date, am/pm, the configured fee title, the fee amount and the "元" unit. It then loops over them to call setTextFormat(Qt::PlainText), set the font and so on. This screen already opts out of auto-detection, but it does so after construction. Several other screens, such as the empty-state labels in TableView, MyMessageViewController and RegistrationRecordsViewController, never set a format and so stay on Qt::AutoText. The root problem is the QLabel default, not any one screen.

Rather than adding setTextFormat calls everywhere, I'll add a small PlainLabel type in platform/ui that is plain text by default and build text-only labels from it project-wide. That gives one place that owns the rule and makes a bare QLabel stand out in review. Here I keep the existing setTextFormat call in the loop; it is redundant but harmless. Labels that genuinely render markup stay QLabel and state Qt::RichText explicitly, as m_priceLabel in InfoViewController will.

There is one C++ detail. The loop iterates over a braced list of QLabel pointers, and the members are probably still declared as QLabel*. If labelUnit were declared with auto it would become PlainLabel*, and the initializer_list deduction would then fail on mixed types. So I declare it as QLabel* explicitly, and do the same wherever a local feeds similar code.

A test should check that each of these labels reports Qt::PlainText right after construction. It should also check that a configured title containing angle-bracket markup is shown literally.